When a message box or the folder chooser is open, the program's own loop waits inside the modal dialog, and the scene window freezes until it closes. The scene should keep drawing behind system dialogs on both Windows and Linux. Input to our windows must be refused meanwhile, the way a modal dialog refuses it.

Today the Windows dialog code calls MessageBoxW, YesNoBox, the file dialog or the shell folder browser directly, and returns straight out of each branch. While any of them runs, its modal loop dispatches our window messages, but nothing draws frames. On Linux, gtk_dialog_run blocks in the same way. The portable side therefore gets a PlatformSetDialogFrames hook. On Windows, the scene window's procedure sees a WM_TIMER while a dialog is open and draws a frame from it. That keeps GL on the user-interface thread, so I use a timer instead of a second thread. I declare BeginDialogFrames, EndDialogFrames, DialogIsOpen and DialogFrameTimer in this internal header, next to the other Windows hooks.

The dialog entry points have to bracket every exit. PlatformChooseFolder has to compute its choice through both the file dialog and the browser fallback before calling EndDialogFrames, and the message box has to go through a single answer variable. Nested dialogs should count, so the timer stops only at the outermost end. The window procedures drop key-downs, characters, button presses, double clicks, mouse moves and the wheel while a dialog is open, but key releases still pass, so held-key state can't stick. WM_TIMER should return early only when DialogFrameTimer claims the id. Tests should check that frames keep coming during a message box, that they stop afterwards, that nested brackets work, and that a key released during the dialog is seen.